When a program is launched by bare name, the lookup visits some directories more than once. The launcher's own directory is usually also on PATH, and every empty PATH entry stands for the working directory, which is already searched. Each repeat costs another round of executable checks for every candidate name. The lookup should visit each directory at most once, keeping the current order of own directory first, then working directory, then PATH. Separately, the fallback used when PATH is unset or empty is written out in two places and should be defined once.

Today findProgram builds its list of directories by appending ownDir and workDir when they are non-empty, and then every entry of pathList split on ':', with an empty entry replaced by workDir. Nothing stops the same directory from going in twice. If the program's own directory is on PATH, or PATH has a leading, trailing or doubled colon, that directory is listed again. The loop then checks every candidate name in it with posix::isExecutableFile a second time. The result does not change, because the first match wins, but the work is wasted. An empty workDir could also be appended for an empty entry, and the loop skips it with a separate isEmpty test.

I want one small helper inside findProgram that appends a directory only when it is non-empty and not yet in the list. All three sources go through it, so the first-seen order is kept and the skip inside the loop is no longer needed. I thought about deduplicating after the list is built, but filtering on insertion is simpler and handles the empty check in the same place. The match is exact byte comparison. So "/usr/bin" and "/usr/bin/" still count as different directories. Normalizing paths seems beyond what this fix needs. dirs.contains is linear, but PATH lists are short.

Separately, findTerminal and winExec each read PATH and fall back to "/usr/local/bin:/usr/bin:/bin" when it is empty. I'll move that into one function, searchPath, so the default lives in one place. Other callers that read PATH in a similar way probably exist and should get a look.

A test should pin down the search order: own directory, then working directory, then PATH entries. It should check that a directory listed both as ownDir and in PATH gets its candidates checked once. It should check that empty PATH entries map to workDir without repeating it. And it should check that the fallback list applies when PATH is empty.